The firmware download cannot be trusted to repeat itself: a second run may send the loader different bytes than the first. The progress figure and the loader's checksum are also awkward to check on their own, and the update list's capacity is undocumented. Repeated runs should send identical bytes, and this behaviour should be pinned down.

The header declares BuildUpdateList, DownloadAll and DownloadProgress, and their comments do not say how big the update list can get. They also do not say whether DownloadAll leaves the loaded image untouched. The checksum is probably appended to the image in place, so a second run would send a longer buffer with a different tail. I want DownloadAll to build a separate buffer instead: the image followed by the plain 8-bit sum of its bytes. Exposing that as ImageWithChecksum, which takes a const FirmwareImage and returns a byte vector, lets a test confirm that the sum wraps and that the image stays unchanged.

The percentage also needs its own function, DownloadPercent. It rounds to single precision before truncating, so 29 of 100 gives 29 rather than 28, and 1 of 3 gives 33. The tests should pin exactly those two values. BuildUpdateList's comment gains the list-order rule and the cap of 256 devices, and a test should check that a 257th match is left out. The header needs cstdint and vector, plus a forward declaration of FirmwareImage.